The test helper that snapshots the primary surface assumes 16-bit pixels. It copies raw rows into a vector of 16-bit values, so on a 32-bit mode it compares the wrong data. Screen comparisons should work whatever the surface's pixel depth.

Obrazovka builds a std::vector<uint16_t> by inserting each row from PLAT_Row(y), with PLAT_Width() elements per row. That only reads the pixels correctly if a row really is an array of 16-bit values. The rest of the code is moving toward handling 16- and 32-bit formats through one per-format dispatch. Once the primary can be 32-bit, this helper would read half-width garbage or just the first half of each row. The equality check in FramesWithoutANewViewShowWhatARenderedFrameShows would then pass or fail for the wrong reasons.

Rather than branching on bit depth inside the test, I'll read each pixel through lpDDSPrimary->PLAT_Pixel(x, y) and store the results in a vector of uint32_t. The accessor probably already knows the surface format and returns a value wide enough for both depths. That keeps the test independent of layout and pitch. The `bez` snapshot in the test has to become uint32_t too, so the two vectors compare like with like. Pixel-by-pixel access is slower, but it's fine for a test. The test should still fail if any pixel in the rendered frame differs from the unrendered one.